Several screens (Add Funds, Fortune Wheel, Color Prediction, WinGo) each build the same two pieces of page chrome by hand. One is a 56-pixel title bar with a centred title, a back button on the left and optional actions on the right. The other is a scrolling body that centres a column capped at a maximum width inside set margins. The copies are starting to drift and make every new screen longer than it needs to be. The page scaffolding should be shared so these screens look and behave the same and each one only describes its own content.

Today QRCodeScreen builds its title bar by making a QWidget with a fixed height of 56. It gives the bar a QGridLayout with margins of 8 on the left and right, puts the title in cell 0,0 centred, and places the back button in the same cell aligned left and vertically centred. The body is a transparentScrollArea holding a widget whose QHBoxLayout has margins of 20, 8, 20, 24. The column widget sits in that layout with stretch 1 and is capped by setMaximumWidth(kColumnWidth). SpinGameScreen, ColorPredictionGameScreen and WinGoScreen repeat the same pattern, with different margins, widths, right-hand actions and title bar styling.

I'll pull these into widgets/page_scaffold.h as two helpers. titleBar(bar, title, left, right) lays the pieces out on a bar the caller provides. scrollingColumn(column, maxWidth, margins) wraps a column in the centred scroll area and applies the width cap itself. Having the caller pass the bar matters because ColorPrediction styles its own QFrame with an object name, a fixed height and a stylesheet. The other screens just pass a new QWidget. The right slot takes a single widget, so SpinGame has to wrap its account and history buttons in a QWidget with a zero-margin QHBoxLayout instead of passing a bare layout. QRCodeScreen has no right-hand action, so it uses the three-argument form.

Edge cases: the helper must still set the 56-pixel height and the 8-pixel grid margins when it gets a plain QWidget. It must also apply the maximum width, because the screens no longer call setMaximumWidth themselves. The includes for QGridLayout and the scroll area may no longer be needed here, which I should check. Tests should confirm that the objectName values like titleBarTitle survive, that the back button still navigates back, and that the column never grows wider than kColumnWidth.